The image byte container is tied to one free function that gives a mapped file view back to the system. Every platform build has to define that function, and on Windows that means an empty stub, because Windows never maps its input. The container should be told how to give back each view it takes over, so that the platform file code alone decides how a view is released.

At present ImageBytes::drop_view calls unmap_file_view, which the header declares and each platform defines. The POSIX definition calls munmap. The Windows definition is empty, and a comment there explains that Windows images are always read, so the stub exists only to satisfy the linker. The header comment also points at map_regular_file, but the mmap call now sits in read_regular_file. This makes the container depend on platform code for what is really a detail of how one view was made. I plan to have adopt_view take a release function pointer and store it next to view_ and view_size_. drop_view will call that stored pointer instead of the global function. The POSIX read_regular_file will pass a file-local unmap_view that wraps munmap, and both global definitions can go. I prefer a plain function pointer over std::function because there is no state to carry and it keeps the class simple.

The new release_ field has to travel with the view. The move constructor must copy it and swap must exchange it. Otherwise a moved or swapped image would release its view through a null pointer or through the wrong function. The copy constructor copies only the bytes, so it needs no change. I need to check for any other callers of adopt_view. A test should adopt a view with a counting release function. It should then move, swap, clear, replace and destroy the image, and confirm the function runs exactly once with the original pointer and size.